The main form keeps the run's parameters, samples and last-run details in its own fields. Every page reaches into those fields, and every handler has to tell the graph tools and the zero-crossing page about changes by hand. I want one shared run session to hold that state. The pages should follow the session, so no handler has to notify them itself.

In this file, ApplyScenario reads the parameter edits into texts and passes them to engine::ApplyScenarioTexts along with state_.Params, which is the form's own copy. Elsewhere the form keeps state_.Run, runCount_, lastRunSettings_, lastSingleAnglePwm_ and the switch edges, and CalcPhases calls TellGraphTools and TellZcPage on every way out. That is why the form is tied so closely to each page. Now the constructor creates a session object, so this file should apply the scenario to session_->Params() instead. ChangeParam does the same. The include list gains the session header. The graph_exports include gives way to the file dialogs one, probably because the export actions move out of this file into window actions.

The steps around the call stay as they are: the texts go in, and the results are written back into the ParamEdits boxes. The only thing that changes is where the parameters live. I don't want a second copy of them in the form, because a second copy would drift away from the session the graph host reads. A test should load a scenario and then check that session_->Params() holds the new values. It should also check that a run started afterwards uses them.